The code base does not follow the project's automatic formatter. Several statements are wrapped by hand instead of the way the formatter would lay them out, so running the formatter produces unrelated churn. Bring these spots in line with the formatter's output, changing layout only and not behaviour.

In heldBytesOf for a ClassRecord, the range-for over the thirteen std::string pointers of each StudentInfo is wrapped by hand. The initializer list is aligned under the opening brace after the colon, which pushes it far to the right. The formatter wants the list on its own continuation line after the colon, filled out to the column limit. The same pattern shows up in the CSV import tests, where a similar range-for and importStudentRows calls are wrapped, and in runMailto, where a printLine call runs past the limit. I am changing whitespace only.

The set and order of fields stay the same: name, id, street, city, state, zip, the parent names and phones, and the three emails. The sum of heldBytesOf(*text) minus sizeof(std::string) is also unchanged. Existing tests should pass untouched, and a formatter check should come back clean.